A glTF file can carry several morph-weight animations, and one clip can drive more than one mesh. Today the importer holds on to a single animation per scene. When a mesh's morph targets are loaded, the only question is whether to take that one animation's keys or leave them. So a file with a "blink" and a "talk" clip can only ever give its first one, and there is no way to bring in the one actually wanted. The user should be able to choose which of the mesh's animations becomes the session's keys. Leaving them all, or falling back to the mesh's default weights, should still work.

Right now the scene has one `has_animation` flag and one `animation`, a `WeightsAnimation` holding its name, interpolation, times, values and target count. `keys_to_import` takes the scene, the mesh index, the target count, a plain `bool take` and the key rate. When take is true and there is an animation, the first eight targets get that animation's keys and `max_frame` follows its length. Otherwise each target gets the mesh's default weight at frame 0, or just 0. A single bool cannot say which clip to take. The single slot in the scene means the reader already throws away every clip after the first, and it also loses clips that drive other meshes.

The reader side is changing to keep a list, `scene.animations`, with one entry for each pair of clip and mesh it drives. A `WeightsAnimation` then needs to carry which clip it came from as well as which mesh it drives. In this test it gets a trailing field, 0 for "nod" and 1 for "rise". The answer to the import question also has to grow. It becomes an `AnimationAnswer` made of an `AnimationChoice` (kTake or kLeave) plus an optional index of the chosen animation. I prefer this to passing a bare index with a sentinel value, because "leave" and "nothing to choose from" stay distinct from "take number 0". The dialog can map Yes/No/Cancel and a picked list item straight onto it. A new `kAnimationsQuestion` with a `kAnimationItem` per entry gives that list when more than one animation drives the mesh. The single-animation question stays as it is.

This test then follows the new shape. It builds two clips on the nine-target triangle. "nod" goes from 0 to (j+1)/10 at 0.5 s and back at 1 s. "rise" goes from 0 to the same values at 2 s, with 18 values over two times. Taking index 0 should still give 30 frames, with keys at 0, 15 and 30 and peaks of 10 and 80 on the first and eighth slots. Taking index 1 should give 60 frames, with keys only at 0 and 60 and the same peaks. That shows the chosen clip's times and values are used, not the first clip's. "left" with kLeave still gives the plain zero key and leaves `max_frame` at 100, even though the mesh has a default weight of 0.5. For unanimated scenes I pass kTake with no index. That checks that asking to take when nothing is there falls back to the default weights: 50 and 25 in the "default weights" case, and a plain zero when there are none. When a case is not animated, the animations list stays empty, so the index is never looked at.

The edges I need to handle in `keys_to_import` are these. An index that is out of range, or one that points at an animation driving a different mesh, should become a problem rather than a crash. A take with no index on a mesh that has no animations should quietly use the defaults. `keys.problem` must stay empty in every case here.

Elsewhere, the reader test now expects `animations.size()` rather than `has_animation`, and a new two-clip fixture checks that one clip driving two meshes appears once per mesh. Names also change: targets and meshes get `full_name`, so the list can show the file's own names, which `keep_full_names` fills in during `finish_import`. The command line gains `--animation` and `--mesh` for the project command, and `--mesh` for qxm, which share `choose_in_scene`. Those need a look so that they pick the same way the dialog does.

The test should pin down three things. The chosen index, not the position in the list by accident, decides the frames and values. Leave wins over default weights. And taking on a scene with no animation falls back cleanly.